When the display-mode guard refuses a mode change, its message box opens in the middle of the screen, and the characters standing there (seats 2 and 3, the dealer, the boxman) sit over it. They should step away while the message is up and come back afterwards. Separately, speech should play at the game volume read from the settings.

Right now the refusal callback given to DisplayModeGuard in TableGame::start just calls showModeChangeRefusal with the window. Nothing moves the table characters, so the ones in the centre stay on top of the box. I'll wrap that call: hide the centre characters first, then show them again once showModeChangeRefusal returns. I'm keeping the knowledge of which slots count as "centre" inside TableCharacters instead of listing slots in TableGame. Stopping every character with stopAllCharacters would reach all nine slots, not just the centre ones, which is more than I need. On the way back, the boxman has to stay hidden while the sign-in panel is up (signInShowing_). A test should check that only slots 2, 3, 7 and 8 hide, that the rest stay visible, and that the boxman stays hidden when sign-in is showing.

In readSettings, applyGameVolume only sets up sound_. The speech output probably never gets the game volume. So after sound_ is set, I'll pass sound_.outputVolume() to speech_.setGameVolume, so both use the same value.